A stored region that is not one of the known storefronts, such as a hand-edited "velmora.example", currently leaves the widget half-broken. It shows an empty feed title and no price caption, and the settings dialog has no region selected. Such a value should read as the default region everywhere. The settings test should still prove that a picker with no active row stores nothing.

Today the region read from gconf is passed on unchanged. An unknown value like "velmora.example" therefore matches no row, and the region selector opens with active index -1. SaveStoresNothingForAPickerWithoutAnActiveRow relies on exactly that. It leaves the region picker empty, picks category row 7, and expects the stored region to stay "velmora.example" while the category becomes "bestsellers_games". Once an unknown region reads as the default (VELMORA_REGION_US, with nothing written back to gconf), the region picker always has an active row, which is row 2. The test then no longer exercises an inactive picker.

I keep the test's intent but move the empty picker to the categories. Setting the stored categories to "no_such_feed" should leave the category selector at -1. I assert row 2 for the region, pick row 3, and save. The test should pin down that the region is now written as "velmora.de" and that the stored categories stay exactly "no_such_feed", untouched by the save. The item view and settings-store tests need matching updates for the default-region reading.